The remap asset's tests reach into its private state through a friend accessor class. That class reads and writes the bone mapping, fires editor change notifications, and exposes cached internals such as the position scale and the hip correction. Because of this, every refactor of the asset's internals breaks the tests, even when nothing a user can see has changed. I want the tests to use the asset only the way the editor and users do: edit rows, send property-change notifications, read the mapping back, and check the poses it produces. The auto-mapping expectations must stay exactly as they are.

Today this auto-map test file includes the friend accessor header and goes through FZevoRemapAssetTestAccess in two ways. It calls Targets to read the stream-bone-to-target-bone map after AutoMapFromTargetSkeleton. It calls NotifyChanged(Asset, "TargetSkeleton") to simulate an editor edit that triggers mapping. Neither needs private access in principle. The targets live in the public row arrays, which the tests already touch directly, for example BodySpineBones[0].TargetBone and LegBones. A property-change notification is something the editor itself sends. The only thing tying these calls to a friend class is that they sit in one that is also allowed to read private caches.

The real problem is in the pose-build and base tests. They read PositionScale, IsHipCorrectionValid and HipCorrectionOffset, and they call protected conversion functions. Those reads pin internal bookkeeping, not behaviour. So I am retiring the friend class as a whole and replacing it with a small set of edit helpers. These helpers do only what an editor user could do: set targets, read targets back, and notify a property change, with an optional member name for row edits such as LegBones/TargetBone. They will probably be built on the public rows and the normal post-edit path, so they need no friendship.

I considered keeping the friend class and trimming it down, but that leaves the door open for someone to add private peeks again. For the protected conversions, a local subclass in the base test with using-declarations is enough. Protected members are meant to be reachable from derived types, so that is not a backdoor. For the cached scale and hip correction, the pose-build test should instead assert on the hips' built translation. That means checking that rising hips rise by the expected scaled amount while the scale holds, and that after a remeasure the hips land where a calibration would put them. The log line for the position scale stays as the signal that a remeasure happened.

In this file the change is mechanical. The include switches to the new edit header, and every Targets and NotifyChanged call moves to the new helpers with the same arguments. The auto-mapping expectations do not move at all. These include the identity mapping of a stream-named skeleton and the 52 matches on the mannequin rig. They also cover Neck to neck_01 and Neck1 to head, thumbs kept off other fingers, and the sided clavicle_l and calf_l choices. The same holds for the lower-indexed Spine_01 winning for Chest, and for the 46-unmapped status and warnings on a body-only skeleton.

The subtle edge case is NotifyChanged on "TargetSkeleton". The mannequin test relies on that notification to run the auto-map, and the base test relies on it, with no skeleton set, to warn "Target Skeleton cleared." and leave existing targets alone. The new helper must go through the same post-edit handling, or both tests would silently stop exercising that path. Likewise, Targets has to report NAME_None rows consistently with the old accessor, because the rig-scoring test compares against null entries in the expected mapping.

Beyond this file, the other test files that include the accessor need the same swap: the base, pose-build, rig-scoring and whole-skeleton auto-map tests. After that, the old header can go. The tests should pin down that every existing mapping assertion passes unchanged through the public-only helpers. That shows the asset's observable behaviour did not depend on the private access the tests used to have.